Clicking Uninstall for a program whose uninstaller file has already been deleted (for example a leftover entry for an app that is gone) appears to do nothing. Wine reports the failure only on standard error, which a desktop user never sees. The window should check first, name the missing file in an error message, suggest deleting the entry instead, and not start Wine.

Today btnUninstallClick builds the arguments with AddRemove::WineArguments and starts Wine no matter whether the uninstaller exists. So I need a check in the AddRemove namespace that the window calls before it runs Wine. It will split the command with SplitCommandLine and only judge a first word that starts with a drive letter, a colon and a backslash. A bare msiexec or rundll32 has no drive, and Wine finds those on its own path. Otherwise it asks WinFiles::FileExists. Like Windows, it also tries ".exe" when the last path component has no extension. When the prefix cannot tell, as with a short name like PROGRA~1, the check must report nothing missing rather than give a false alarm. I still need to confirm that FileExists behaves that way.

An unquoted path containing blanks splits at the first blank. For that case I take the first DrivePaths match, if it starts with the split word, so the message names the whole file. The tests should cover these cases: quoted and unquoted paths that exist, other letter case, a missing extension, gone files, a drive the prefix lacks, msiexec, rundll32, a short name and an empty command. The window test should check the message text, the Error kind, and that nothing was started.